"Open home page" appends index.html to the CHV_Server setting as it stands. An address that already ends in index.html yields a broken link, and an unset or placeholder address gives only a vague failure. The home page should come from the server address's directory, with a clear "no home site is set" message when none is set. Table updates should read the server's reply as it arrived, not a file left on disk.

Today MainWindow::OpenHomePage adds "index.html" to ServerAddress directly, while NewProgramMessage already uses ServerDirectory(address) plus "index.html", so the two disagree. I'll move that into one helper, HomePageAddress, that both call. I'll also move the updater's "is a home site set" test and its message into shared functions so the menu command reports the same text. In TableUpdater::Run, server info is parsed by writing the body to disk and reading it back. If the write fails, ReadTextLines may return whatever an earlier check left there.

So I'll parse the body in memory with a TextLines function that splits the same way the program's files are read: LF or CR LF line ends, and Windows-1252 when the bytes aren't valid UTF-8. The tests should pin these cases. CR LF is stripped. A lone 0xE9 byte decodes to é. A trailing "\n\n" leaves exactly one empty line, and empty input gives no lines. An address already ending in index.html maps to itself.